Unpickling a series from a four-element state does two bad things today. The history and last-dropped settings are written onto the series before the points are validated, so a state that is refused still leaves the series partly changed. Points older than the restored history window are also kept. Restoring should either fully succeed or leave the series untouched, and a successful restore should honour the history limit.

In series_setstate, when the state tuple has four elements, I read the history and last_dropped entries through optional_time_from_state and assign them straight onto body. Only afterwards do I check the times and values bytes, decode them, and call add_points. If any later step fails, for example a length problem or add_points refusing the points, the error comes back but body.history and body.last_dropped have already been overwritten. Also, nothing trims points that fall outside the restored history window.

I'll keep the check order as it is, so a malformed history entry still fails early. The parsed values go into local std::optional<uint32_t> variables first. They are written to body only after add_points succeeds, and then I call drop_old_points(body) so the restored window applies to the loaded points. For a two-element state both locals stay empty. That means history and last_dropped are reset to empty rather than left at their earlier values, which I think is the intended reading of that shape, but it should be confirmed. Tests should show that a state with valid history but bad points leaves history, last_dropped and the points unchanged, and that a valid state drops points older than the history window.